Every repaint requested through InvalidateClientRect composes the whole back buffer again, even when nothing has changed since the last composition. With a large picture in a large view, an unchanged repaint costs as much as a real recomposition. When the buffer still holds a valid composition, a repaint of this kind should just copy that buffer. Any real change has to trigger a fresh composition. That covers drawing into the buffer, background colour or style, layer transparency, layer boxes, selection, zoom filter, zoom, scrolling, and extra drawing by a derived view. The pixels must always match what a full Update would produce.

Right now InvalidateClientRect sets FRecompose and invalidates the rect. So DrawBackBuffer always calls ComposeBackBuffer on the next paint, and a repaint with no state change recomposes the full area. The repaint benchmark has an "unchanged" case for exactly this path. The buffer already holds the right pixels in that case. Only the request treats it as stale.

My plan is to stop treating InvalidateClientRect as a hard recompose. It will set a separate FRecomposeAsked flag, and DrawBackBuffer will act on it only when the buffer no longer holds the composition it last made. To judge that, I record a key after each composition. The key holds area size, view position, offsets, visible size, zoom, the zoomed and source bitmap pointers, the filter, and background style and colours. I also take a position-dependent sum of the buffer bytes. If the current key matches and the sum is unchanged, the buffer is reused. NeedsRecompose has to report either flag, so callers that poll it still see a pending request.

The alternative is to have every setter clear some "clean" state and trust that. That breaks against writes that never go through a setter. One is a caller drawing into GetBackBuffer()->Canvas(). Another is a subclass overriding ComposeBackBuffer and drawing its own objects, the way the vector view does. The sum catches direct writes. To keep the check narrow, I only take the shortcut in the simple case: one visible layer, with no overlays, selection, grid, layer boxes, interaction handles, outer drawing, or OnDrawBackBuffer/OnDrawBackground handlers. Everything else composes as it does today.

Derived drawing is the awkward part. A subclass may draw different things on each call with none of my key fields changing. So the kept key has to describe what the base composition covers, and the subclass's extra marks need to be noticed when they move. A subclass setting its mark and then calling InvalidateClientRect must still recompose. Paints that end in an exception must leave FComposingBackBuffer cleared, so I wrap the compose call. I also count compositions in FCompositions and expose BackBufferCompositions(), so tests and benchmarks can see which path a paint took. The benchmark will report load alongside each timing and run each case on all threads and on one.

Edge cases I need to watch. A resize of the buffer already forces FRecompose. A scroll of a picture that covers the view moves the buffer and composes only the uncovered strips, so it should not count as a full composition. Changes like transparency or ShowLayerBoxes, which callers set directly and follow with InvalidateClientRect, rely on the key or the overlay test to trigger a recompose. Transparency probably has to be part of the key. Restoring state afterwards has to leave things consistent, so that a later unchanged repaint is a copy again.

The test uses a view with a triangle filter and a fitted picture, so there is a background border. It checks that an unchanged repaint makes zero compositions and keeps the bytes and window pixels. Then it goes through each change and asserts the composition count: one for most, zero for the scroll. After each change it asserts the buffer equals what Update plus Paint produces, and then undoes the change. It finishes by checking that the derived mark lands at the moved position, and that an unchanged repaint afterwards is a copy again.